When a path is typed into the text-mode path editor, the screen can show typed characters twice, the Enter key as "^J", and editing keys such as Up or Backspace as caret sequences. What is typed should appear once, with Enter ending the line cleanly.

The completion test already checks the listing layout, but nothing checks plain typing. My guess is that the terminal's own echo, and probably its control-character echo, stay active while the editor draws the line itself. That would give doubled text, a "^J" where Enter ends the line, and "^[[A" or "^?" for keys the editor handles. I still need to confirm how the terminal mode is set around the read and where the editor writes the line end. Hiding caret notation alone would not be enough if the duplicate echo remains, so I want the editor to be the only thing writing to the screen, including its own newline.

The test types "ab", then Up, "cd/e", Backspace and Enter. That covers an escape sequence the editor consumes, a deletion, and the final newline. After carriage returns are stripped, it expects "abcd/\n\nRESULT[abcd/]" in the output, which shows the line once and the right result. It also expects no '^' anywhere in the output.